The test that places a bet while earlier balance and bet-list reads are still held cannot reliably tell whether a stale bet list was shown. The held read answers with an empty list, and an empty list also means nothing has loaded yet, so the check only counts it once the bet is placed and nothing is pending, which can miss a late answer. I want the test to catch any moment a pre-bet bet list appears after the bet. Its failures, and the back-off test's upper-bound check, should say in plain words what went wrong.

Right now, in ABetOvertakesHeldReadsWhoseLateAnswersAreNeverShown, the held read for GET /api/bets?matchId=m1 answers with an empty bet list, and the fresh read answers with the single bet of 100 on slot 1. The stale check inside the frames_until predicate folds two things into one flag: the balance being 5000, or the status being "Bet placed!" with an empty bets list and pending_bets not busy. The balance half is sharp, because 5000 is only ever the held answer. The bets half is not, because an empty list is also the panel's state before any answer arrives. That is why it needs the extra status and not-busy conditions. If a stale empty list landed while pending_bets was still busy, or before the status changed, the flag would never be set, and the final checks would still pass once the fresh answer came in.

The fix I want is to make the stale bet answer look different from every other state the panel can be in. I'll give the held read one existing bet, amount 7 on slot 0, and the fresh read that same bet plus the new 100 on slot 1. Then a list of size 1 can only come from the held read, and a list of size 2 only from the fresh one. I could have kept the empty list and tightened the conditions around it, but that still can't tell "not loaded" from "loaded stale". Picking a distinct payload removes the ambiguity instead of guessing at timing.

With that, I'll split the flag into stale_balance and stale_bets, so a failure says which read leaked. Each gets its own message on EXPECT_FALSE, stating that the value read before the bet was shown after it. The frames_until stop condition has to wait for bets.size() == 2 rather than just non-empty. Otherwise it might stop on the stale single-bet list. The final asserts change to expect two bets, with the 100 at index 1. The balance expectation of 4900 stays. A short comment near the flags will note what each held read answers with, so the numbers 5000 and 7 read as deliberate.

While I'm here, FailingReadsWaitTheirBackOff checks that each kind of read asks between 5 and 9 times. A bare EXPECT_LE failure there says little, so I'll attach a message explaining that too many requests of one kind means a failed read went out before its back-off ended. The bounds stay as they are.